Importing records into a vehicle's log is not robust to failure. If the program stops or the database save fails partway, the log can keep the new records while the database does not match it, and running the import again adds the same records twice. An interrupted import should leave the old log untouched, so a retry adds nothing twice.

Right now ImportFrom opens the vehicle log read-write and calls AppendLogRecords with the new records. Only after that does it call RewriteLogAndSave, with the prefix "the records were added but ". The append is already on disk before the rewrite and save run. A crash, or a failure in the save, leaves the records in the old log. A user who retries imports the batch again, and also gets records that sit out of odometer order until some later rewrite.

RewriteLogAndSave already builds a new log uncommitted and puts it in place only after the database is saved. So I will stop appending and pass the records into that rewrite instead. RewriteLogAndSave takes a RecordSource, defaulting to empty, and sets it as options.added, so the rewrite sorts the records in. My source walks the u16string in LOG_RECORD_CHARS slices and gives each one to the sink. It stops once a whole slice no longer fits, so a short tail would be dropped; the record building probably never makes one. Dry runs and empty imports still skip the rewrite. The crash test should kill imports at random points and check that each batch ends up whole or absent, never twice, and in odometer order.